Today the support history, the plots and the recording each rebuild report cells from the form and the window state, not from the report the unit actually sent. Values then come from the window text instead of the received line. All three should take the values decoded from the report itself, so the saved history, the plots and the recordings match what arrived.

At present SupportHistory::addReport takes a std::vector<report::Cell>, and reportsCsv builds its header and rows from report::keys and report::plainValues over those cells. MainWindow builds the cells with report::reportCells from the snapshot's form, state and read configuration. So what the history keeps depends on what the window happens to show, not on the received line. The state now carries the decoded report as LastReport, a ReportValues. I want the history to store that type directly rather than convert it back into Cells, so it matches the plots and the recording.

The Report struct's member becomes a ReportValues, and addReport takes one by value and moves it in. keys and plainValues need overloads on ReportValues, probably in the report helpers. The header-change logic in reportsCsv stays the same. A test should check that a changed key set still starts a new header line, and that the values come from the decoded report.